Loading the activation graph from the store is slow and memory-hungry on large databases. Today every chunk, edge and fact is first copied into owned strings in intermediate row vectors, then copied again into the graph. Chunks are ordered through SQL's ORDER BY, which runs a full sort. Node keys and term lookups are rebuilt along the way. I want the load to build the graph directly, with far fewer allocations and copies. The resulting graph must stay identical: same node order, tags, q values, edges, dropped dangling edges and fact links.

Right now load_graph fills a LoadRows struct. It holds vectors of GraphNodeRow and GraphEdgeRow plus a KeyIndex map, and every TEXT column is copied into a std::string via st.text() or st.opt_text(). Chunks come from a query sorted by created_at. Causal edges go in as string pairs, and the first tagged edge sets the tag on each chunk end, though only on chunks that have no tag yet. A cause chunk whose q is still exactly 0.5 takes the edge's confidence. After that, facts bring in their scope nodes and zero-weight-kind links. Extra edge tables are added only when both ends are already registered. At the end the term index is computed, fact links are built, and ActivationGraph::build copies everything one more time. So the cost is the copies into rows, the second copy into the graph, and a sort in SQLite that the table order usually makes unnecessary.

The graph is moving to contiguous key and text blobs with a key table, and it now owns a term index. With that in place, I can feed a GraphBuilder directly. The builder gives me add_node, find, tag, set_tag, q, set_q, add_edge and finish. I read each TEXT column through a string_view that lives only until the next step. I wrap that in text_at so that a non-TEXT value still returns the same error that st.text would. That keeps the type checking unchanged. task_tag is nullable, so I check is_null before viewing it.

For ordering, I read chunks in table order and track whether created_at never decreases. If it never does, the order is already right. If it does, I stable_sort the indices by created_at and rebuild into a fresh builder. That matches ORDER BY for equal times only if SQLite would also have kept table order for ties. It usually does, but that is an assumption worth a test, not a guarantee. I considered keeping ORDER BY and relying on an index, but an index on created_at isn't something I can count on here, and a check for in-order rows costs almost nothing.

Causal edges can name keys that are not nodes yet. Fact and scope keys, for example, are added after edges are read. So if both ends resolve, I add the edge by index. Otherwise I pass the raw keys, and the builder resolves or drops them once all nodes exist. That keeps the earlier behaviour where edges with unknown keys were dropped only at build time. Tag and q updates still touch only nodes that already exist, which at this point are only chunks, as before. In read_facts I reuse the scope_key, fact_key and text strings between rows to avoid allocations. I also pass scope_text to add_node before the view can go stale, since the builder copies it.

Fact links used build_fact_links over row positions and a separate term index. Now link_facts walks fact_nodes in order and calls fact_links_for with the builder's term_index and a tag lookup, adding both directions with kind kFact. That order and symmetry should match the old links. I reserve node and edge capacity from COUNT(*) queries. Those run inside the same transaction, so the counts are consistent. The ActivationGraph overloads that took a TermIndex and index_terms go away, so any other callers need a check.

Tests should load a fixture and compare it to the old output. That means node order including out-of-order and equal created_at values, tags from the first tagged edge, the q override only from 0.5, dangling causal edges dropped, edges to facts resolved, extra tables skipped when they are missing, and fact links in both directions. A non-text id should still produce the type error.